Each command-line command prints its own failures, so the archive, seal and print commands each carry a private copy of the same "kelvaro: " error writer, and ward render writes to stderr inline. One shared way to report a failed command is wanted, so that message format and exit status stay the same everywhere and are defined in one place.

Right now the archive command has an anonymous-namespace Fail that writes "kelvaro: " plus the message to stderr and returns 1. The seal and print commands hold identical copies, and the ward render command does the same thing inline. Every duplicate has to stay in sync by hand, and a new command would most likely copy it once more. I'll rely on one CommandFailed helper that writes the same prefix, goes to stderr and returns 1, which the print command gets from cli/CommandOptions.h. Each local Fail then goes away and its three call sites here switch over. I'll probably keep the name CommandFailed rather than reuse Fail, because a generic Fail in a shared header could clash with other helpers.

Nothing in the archive logic changes. Option parsing, opening the patient, and the archive or undo-archive call all keep the same order and the same error strings. One edge case is this file's includes. It probably already reaches ParseOptions through the same options header, but that still needs a check. A test should pin down that a bad --serial still exits with 1 and still prints "kelvaro: " plus the message on stderr, and that nothing goes to stdout.